The async socket can only open connections to IPv4 hosts. A name that resolves only to IPv6 addresses, or a literal such as "2001:db8::1" or "[::1]", cannot be reached. When a name has several addresses, only one is ever tried. Open should accept IPv6 addresses with or without brackets, and names of either family, trying each address until one connects. Peers should still be reported in a readable form.

The header now keeps a single sockaddr_in for target_ and one for peer_. The host cache holds one uint32_t per name, and LookupName returns an IPv4 address, so every stream connect is bound to a single IPv4 endpoint. An accepted peer on an IPv6 listener cannot even be stored in peer_. I'll make peer_ a sockaddr_storage and keep a queue of candidate addresses in targets_. A private streamTargets gives one entry for a literal address, or every cached or resolved address of a name in resolver order, with IPv6 first where usable. connectNext takes the next candidate and reports false when none are left, so a failed connect moves on to the next address. I keep target_ and LookupName as IPv4 rather than widening their public API; datagrams probably still use target_, which I need to check. The cache in the source file has to hold vectors of sockaddr_storage.

Edge cases are bracket stripping for "[v6]" and ports set per address. Also, IPv4-mapped peers on a dual-stack listener should print dotted. Tests should listen on every address, check it binds to "::", and connect via 127.0.0.1, ::1 and [::1]. They should also check the peer text the host reports for each.